The image info dialog shows the file, size, format, compression and quality, but nothing about how a photo was taken, such as the camera or exposure, and nothing about its embedded colour profile. Users want those details shown alongside the existing rows.

Right now decode_image picks a loader, decodes through libvips or falls back to Qt, and then adds only format_metadata to the image's metadata map. image_info_rows in the info code reads that map for the format, quality and compression rows and stops there. No EXIF or ICC details reach the dialog. Since the info dialog works from the in-memory RasterImage, the clean place to collect shot data is at decode time, next to the format metadata. I'll merge a shot_metadata(image) result into the same map so that both the vips and Qt paths get it. The text layer, shot_rows, then turns those entries into rows. To share the row type, I'm moving InfoRow into its own header.

Edge cases: files with no EXIF or no profile have to add no rows, and little-endian ("II") EXIF blocks have to read the same as big-endian ones. Tests should write images carrying a camera make and an ICC profile through libvips, and also hand-built EXIF blocks in both byte orders. They should assert the decoded metadata and the rows that appear, and check that a plain image gets no extra rows.